The editor's "modified" state is an integer counter, and tests read it with comparisons against 0 and 1. Callers actually need a yes/no answer: does the card differ from what was saved, or was it touched without an undo step? Expose that as a boolean query so recovery, undo and drag tests check intent rather than counter values.

Today the recovery test checks `editor->modified()` against 1 to say that a recovered card, whether it has a path or is untitled, counts as unsaved. Other tests compare the same value against 0 and 1, and some reset it with `setModified(0)`. The document tests show that modified-ness is derived from where the history stands relative to the saved place, plus touches that add no step. A number therefore promises more than it means. I am replacing these checks with `isModified()`, which reads as a plain boolean question. Tests that used to reset the flag should mark the document saved through `document().markSaved()`, so no separate counter can drift away from the history.

For recovery, the case to pin down is a card that is "saved at no place". After `markSaved()` followed by `markUnsaved()`, undoing back to any step must still report modified. Both recovery branches, with a path and untitled, should assert `isModified()` is true. In the loop that checks results per step, `1 - modifiedUndone` becomes a boolean comparison.